When a recognition task is stopped, it can keep finishing on another thread and report afterwards. Today the manager swallows only the first error such a task reports, meant to be its cancellation. A second error, or any text, still reaches the manager, and if a new start comes in between, the old task's cancellation shows up as the new run's error. A stopped task should stay silent, while the task started after it reports normally.

The current behaviour, which the test that swallows errors pins down, is counting rather than identity. Stopping probably arms a one-shot "ignore the next error" state that a new start clears. So after a stop the first error vanishes but a "second failure" from the same stopped task still lands in latestError. After stop followed by start, the old task's "cancelled" is shown as if the fresh run had failed. Text is not filtered at all, so late words from an abandoned task could also overwrite latestText. The manager code still needs a look to confirm how results are posted, but what they surface is keyed on order, not on which task sent them. I want results tied to the task that is current. A likely way is for each posted result to carry the task or a generation, checked on the main thread, in the same spirit as the start-attempt counter the audio capture manager uses for abandoned starts. Any extra error-swallowing flag then becomes redundant.

I am replacing the test with one that proves the stopped task cannot reach the manager at all. After stop, its "cancelled" leaves latestError empty. After a new start, the new task's "second failure" arrives. A later error and text from the stopped task leave latestText empty and latestError unchanged. The stale results need processEvents before checking, so the test proves they were dropped rather than merely late.